When a file can't be opened because no application is associated with it, the warning only says "There was an error (err#31) opening the file … with the application …". Users can't tell what err#31 means. The message should also say plainly that no program is set up to open this kind of file.

In OpenWithAssociatedApp, the else branch handles the case the comment describes: code 31 is what the desktop returns when no application is associated. That branch calls prompts.Message with the path as title and QMessageBox::Warning, and the text gives only the error number, the file and the application. The cause of the confusion is that the meaning of 31 lives only in a code comment and never reaches the user.

I'll keep the existing sentence intact, with the err#31 number, so anyone searching for it still finds it. After it I'll add a newline and one plain sentence, "No program is set up to open this kind of file." Adding a line is better than replacing the text, because the code stays useful for support. The icon, title and restoreOverrideCursor call stay as they are. I'll update the comment so it says the second line explains the code. If a test captures Prompts messages, it should expect the two-line text.